The disable-autostart program runs without a console, so asking it for help with /? gives the user nothing visible. Either it starts its normal work or it prints to a console that does not exist. Running it with /? should show the usage text in a message box, starting with "Usage: disable-autostart [/?]". Once the box is dismissed, the program should end with exit code 0 and not go on to do anything else. People launching it from Explorer or a shortcut need some way to find out how to use it.

Any usage text the windowed program writes to stdout is lost, because there is no console. The program should notice /? early, before it sets up any windows or registry work, and show its usage with a message box. Then it should return 0 right away. I keep the usage wording aligned with the line users already expect, "Usage: disable-autostart [/?]", so both the test and any docs can start from it. Attaching a parent console is another option, but it does nothing when the program is started from Explorer. A message box works no matter how it was launched.

The existing window tests create the form in-process. This behaviour is different because it happens at program entry, so the test has to launch the real executable. It finds disable-autostart.exe next to the test binary using GetModuleFileNameA and runs it with CreateProcessA and "/?". A probe then finds and answers the box within 20 seconds, so a hung dialog does not block the suite. The test checks four things: a box is found, its text starts with the usage line, the process exits within 10 seconds, and the exit code is 0. If the process is still running, the test terminates it so nothing is left behind. This depends on the probe helper in a new header, and probably on the build putting both executables in the same directory, which still needs a look.